The file list in the main window shows its column headers (FileName, Path, Size, Type, Modified Date, Status) in English whatever language the user has chosen. The fallback name for folders, used when the system has no description for directories, is English too. Other parts of the window are being made translatable, so in German the menus, commands and tree appear in German while the list headers stay English. The headers and the fallback folder name should come from the installed translation catalogue, and they should stay English when no translation is installed.

Right now kColumns is a constexpr table of plain C strings. headerData returns QString::fromLatin1(c.header) for the display role, so no translator is ever consulted. EntryIconProvider's constructor takes the folder type name from the MIME database comment for inode/directory. If that is empty it falls back to a literal "Folder". None of these strings reach lupdate, and none go through a translation lookup at runtime.

EntryListModel is presumably a Q_OBJECT model, but kColumns is a namespace-scope constexpr array, so tr() cannot appear in it. The fitting approach is to mark each header with QT_TRANSLATE_NOOP("EntryListModel", ...). That keeps the array constexpr and still lets lupdate extract the strings. The actual lookup then happens in headerData through QCoreApplication::translate with the same context. EntryIconProvider is probably not a QObject, so its fallback also uses QCoreApplication::translate with the "EntryListModel" context rather than tr(). That keeps every list string under one context in the catalogue. The folder name is resolved once, when the provider is constructed, so it reflects whichever translator is installed at that moment. Headers, by contrast, are translated on every headerData call. The .ts catalogues probably need the new entries under EntryListModel, including a German "Dateiname" for "FileName".

A test should install each shipped language and check that it loads. With German installed, it should build a window and check that the first list column header reads "Dateiname", next to the German menu, recover command and tree root. After the translators are removed, a fresh window should show "FileName" again, confirming the English source strings are unchanged.